Code spans in the Markdown we write are fenced with one more backtick than the longest backtick run in the text. GitHub's reader opens no code span with a run of more than 80 backticks, so text holding a long backtick run comes out broken there. The fence should instead be the shortest run the text lacks. The same rule must apply to code spans inside table cells and in ordinary inline rendering, so the two cannot drift apart.

Today appendFlatCode, which flattens a code block into a cell, and the inline renderer's code-run flush each carry their own copy of the fence logic. Each scans for the longest backtick run, takes that plus one as the tick count, and pads one space each side when the text is empty or begins or ends with a space or backtick. All-space text is left unpadded, since readers strip no space from text that is all spaces. With a long enough backtick run, the tick count passes 80 and GitHub no longer sees a code span. I'm moving the rule into one shared codeSpanFence that returns the tick count and the pad flag, and both call sites use it. That keeps the cell path and the inline path from disagreeing again.

The new choice records which run lengths up to 80 occur and picks the smallest one that is missing. The count starts at 1, so text with no backticks still gets a single tick. Only when every length from 1 to 80 is present does it fall back to longest plus one, which other readers still accept. Padding keeps exactly the rule it has now. The cell path still escapes pipes inside the body. Tests should pin a few cases: text with a run of 100 backticks gets one tick; text holding lengths 1 and 2 gets 3; empty text gets one tick and padding; all-space text is not padded; text with every run from 1 to 80 gets longest plus one.